The GUI tests that need a window manager start evilwm on the test display, but the harness gives it only a few seconds to come up. On a busy machine it can take longer, and the keyboard and small-screen tests then skip when they should run. When that happens, every skip says only "no window manager (evilwm) on the display", which does not tell whether evilwm is missing, exited, or was just slow. The harness should wait as long as the test time-out reasonably allows, and each skip should state the actual reason the window manager is not there.

Today the `WindowManager` constructor checks that /usr/bin/evilwm can be executed and starts it with "-fn fixed", making up to two attempts. For each attempt it polls up to 300 times with a 10 ms sleep in between. Every poll goes through `windowManagerAnnounced()`, which opens a fresh display connection, reads `_NET_SUPPORTING_WM_CHECK` from the root window, and closes the connection again. Each attempt is therefore bounded by a fixed count, not by a time limit. That is only a few seconds, and a loaded machine can exceed it. When the limit is hit, the child gets SIGTERM and `started()` returns false. The tests then skip with a hard-coded message that hides whether evilwm is missing, crashed, or was simply slow.

I will replace the fixed count with a time budget. The test time-out is `QIV_TEST_TIMEOUT`, so I am adding `kStartSeconds` set to half of it, which leaves the other half for the test. I am not just raising 300 to some larger number, because that would still be a guess about how slow a machine can be. I am also not sleeping longer between polls, because that would slow down every normal start. Instead I will open a single display connection for the whole wait, select `PropertyChangeMask` on the root window, and `poll()` on `ConnectionNumber(display)`. When the manager sets its property, the wait wakes at once. The same connection is handed to `windowManagerAnnounced()`, so it no longer opens its own. A process that exits produces nothing on that descriptor, so I cap each poll at 100 ms and check `isRunning()` again. Pending events are drained with `XNextEvent` so the next poll does not return immediately.

To make this testable, the constructor will take the command, with the program's path first, and the number of seconds. The defaults reproduce today's evilwm invocation. Each way the start can fail records a reason in `FWhyNot`:
- access() fails, with strerror(errno).
- The display will not open.
- process.start() fails.
- The deadline passes while the manager is still running; it then gets SIGTERM, is waited for, and I stop without a second try, since the budget is spent.
- The process ends first, with its exit status.
A process that ends early keeps the retry, because the existing comment says evilwm sometimes quits right away on a freshly opened display. Both tries draw on one deadline. On success the reason is cleared. The static `started()` flag and a new static `whyNotStarted()` both mirror the instance, so fixtures can pass the reason to GTEST_SKIP.

The destructor needs attention. At the moment it returns early when there is no child. I will let it terminate any running child and then reset the shared state only when this instance was actually running. If a failed manager reset it instead, its reason would be replaced by "the one started has been ended". The initial text of that reason should say the program was not run with --window-manager, which is probably how the test main decides whether to construct one. That still needs a look.

Elsewhere, the keyboard and small-screen fixtures should skip with `whyNotStarted()` instead of the fixed text. The header needs the new constructor signature and `whyNot()`, and the harness test needs `<string>`/`<vector>`. This file also needs poll.h, algorithm, cerrno and string.

For tests, one should start evilwm behind a `sleep 10`, which is slower than the old limit allowed, and expect it to be running with an empty reason and `started()` true. It should skip if evilwm is not installed. A table-driven test should then check the exact reason, both on the instance and through the static functions, for three cases:
- A command that sleeps forever, with a 1 s budget, reporting the time-out.
- "exit 3", reporting status 3.
- A path that does not exist, reporting ENOENT's text.